The settings window still offers an "import image metadata" checkbox backed by the ImportMetadata preference. Tags are always read now, so the option does nothing useful and only confuses people. It should disappear from the settings window and from the stored preferences.

Today ImportMetadata is declared as a boolean setting that defaults to yes. It is listed in Settings::all(). The settings view builds a checkbox for it and exposes it through importImageMetadata(). The view tests check that the checkbox starts checked and that clicking it writes false to ImportMetadata. Since tags are always read, the preference is dead weight. I am dropping it completely rather than just hiding the checkbox, because a hidden control or a stray key would still be written to the defaults file and would mislead later readers.

That means several things go together. The declaration and its Setting member go, along with its entry in Settings::all(), the view's accessor and member, and the widget wiring. Anything else that reads Settings::importMetadata still needs a look. In this test file, the first-start assertion and the popup click assertion go, because they call an accessor that will no longer exist. The settings test should pin down that no declared key is ImportMetadata, the same way it already does for ImageSourceType.